Several GUI test files each define their own helper widget called `Bench`, and other helpers share generic names such as `Case` and `kCases`. When these tests are built together, the same names stand for different things, which can quietly mix up one file's helpers with another's. Each file's helpers should have a name of their own, so the saved-text-entry tests always build the widget they expect.

This file's `Bench` is a plain `QWidget` with a vertical layout holding a `QxMultiLineTextBox` and a `QLineEdit`. The paste-by-key test file also defines a `Bench`, but it builds a `QxFlexGrid`. Both are namespace-scope classes with inline constructors and virtual functions, so they probably end up with identical mangled symbols. If the files link into one test binary, that breaks the one-definition rule. The linker may keep either definition without any diagnostic, and a fixture could then get a widget with the wrong children. That is why I want distinct names in every file.

Wrapping each helper in an anonymous namespace would also fix it. I prefer descriptive names, `TextBench` here and `PasteBench` in the other file, because they also read better in failure output and in a debugger. Every use has to follow the rename: the `SavedTextEntry` fixture's `make_unique` in `SetUp`, its `unique_ptr` member, and the stack instance in `SavedTextEntryGrid.PasteIntoCellsIsFilteredAndCutPerCell`. The behaviour under test does not change. The existing tests should pin it down: they must still find the multi-line box and the line edit.